When the same file is ticked on more than one row for a move or delete, the duplicate rows keep only their row number and leader, so their file path is lost. The move record also cannot say what the result file reported about each file (its kind and hits). A session that logs and summarises a run needs both: a duplicate's own path, and each moved row's kind and hit text.

Today BatchText::Follower holds only Row and Leader, and Follow takes just those two ints. When the move and delete builders find a second row naming an already-seen file, they record the link and skip the row. Anything later that reports on that follower, such as an action log line or a duplicate count with a name, has to go back to the rows to find its file. Those rows may already be gone from the list by then. I'll store the path in the Follower, a Windows path built with Joined(folder, name), and have both builders pass it. That way the batch carries everything needed after the rows are released. Looking the path up again through the leader would not work: the leader's text can differ from the follower's, for example in case.

The move record also wants the result file's kind and hits for each moved file. BatchRows is an interface, so I'll add virtual Kind and Hits that return empty strings by default. Existing implementations, including delete-only ones and tests, keep compiling, and only the real row source overrides them. These must be read before the batch is built, because an unwatched run takes its rows out at once. Tests should pin the follower's path for a duplicate in both the move and delete builders, and that the default Kind and Hits are empty.